The clip-shape helper that copies cairo's clip rectangle list frees that list by hand with a separate destroy call. The list's lifetime should be tied to its scope, so it is always released and cleanup cannot be skipped if the function is later changed to return early.

Right now deviceClipShape calls cairo_copy_clip_rectangle_list while cr is in its saved identity state, then restores cr. It checks list->status and, on success, copies the rectangles into shape.rectangles. Only after that does it call cairo_rectangle_list_destroy. Today every path reaches that destroy, but only because no return falls between the copy and the free. Any later early return would leak the list, and so would an exception thrown from assign.

I'll hold the pointer in a std::unique_ptr whose deleter is cairo_rectangle_list_destroy, using decltype of the function pointer, and drop the manual destroy call. That is lighter than a hand-written scope guard and makes ownership plain where the list is declared. The list now lives until the function returns, not just until the rectangles are copied. That is harmless, since only shape.rectangles is used afterwards. I need to check that <memory> is included in this file. Behaviour is unchanged, so existing clip tests should keep passing, and a leak checker should report no clip-list leaks.